Two test fixtures each work out where grid rows and cells sit in the navigation grid's viewport, using their own copies of the same arithmetic. The copies can drift apart. I want a single shared place for this geometry that both tests use, so a fix only has to be made once.

In this test, Rows(first, last) finds the top of a row band in the grid's viewport. It takes the header height from GetRowHeight(-1), subtracts the vertical scrollbar value, and adds the height of every row before first. Then it sums the heights from first to last. The other test's AreaRect repeats this work for columns too, using GetColWidth and the horizontal scrollbar. It also treats a negative startRow as header space with a top of 0. These are two copies of one calculation, and they will drift apart.

I'll move that code into a shared support helper, GridAreaRect(grid, startCol, startRow, endCol, endRow), which AreaRect simply returns. Rows only needs the vertical extent, so it calls the helper with columns 0..0, keeps area.top() and area.height(), and still covers the full viewport width. This version is simpler than the old copy of the row arithmetic in Rows. A check with a scrolled grid should confirm that the clicks still hit the intended blocks.